The call journal is off by default, but every instrumented call still pays for an out-of-line function call. That happens just to learn that recording is disabled, and enabled() costs the same. When the journal is off, recording should cost close to nothing at call sites, with no change in behaviour when it is on.

Today record() and enabled() are declared in the header and defined in the source file. record() checks g_enabled and returns early, but a caller still crosses a function boundary every time. It also builds the initializer_list and the detail string before that check ever runs. Because g_enabled sits in an anonymous namespace, the header cannot see it. I will move the flag into an internal namespace as an extern bool and split the work in two. An inline record() in the header tests the flag. A non-inline internal::append() does the actual ring append. enabled() also becomes inline. I am not making the whole body of record() inline, because that would expose g_calls and Ring internals to every includer. The header also needs <utility> for std::move on the detail string.

One caveat stays. Arguments are still evaluated before the inline test, so a costly detail still needs its caller to check enabled() first, as the header comment already says. set_enabled() remains out of line and writes to internal::g_enabled. A test should pin down that nothing is recorded while the journal is disabled. It should also check that once enabled, op, args and detail are kept in order, and that toggling takes effect at once.